When printing finds Rep.mdb damaged and the program tries to build a fresh one, the disk can refuse to create that new file or its journal, for example on a disk error or a full disk. The user should then get one full, plain message. It should say the reports base is damaged or missing and could not be made again, and name what the disk did. It should say what to do and then to try again, and that the farm's data in Db.mdb is not lost. This must hold for both files, and the damaged Rep.mdb must stay untouched.

Today this test arms a failing open on the file ending in ".nuevo.tmp", once with EIO and once with ENOSPC. It then only checks that the single message contains "EL DISCO DIO UN ERROR" or "EL DISCO ESTA LLENO" and does not contain "PERMISO". That guards against one wrong wording but lets almost any other text through. The message could drop the advice, forget to say Db.mdb is safe, or get the layout wrong, and the test would still pass. It also never touches the journal, which is the second file the rebuild has to create.

The cause of the misleading text is how the engine behaves. When the disk refuses the create, the engine falls back to a read-only try of the same file. That finds nothing, so on its own it reports "cannot open", which sounds like the folder takes no writes. The journal has the same shape: it is created only when writing starts, and a refused create there would come back looking like a permission or open problem. So I want the failure armed on the create itself, not on any open of the name. If any open were armed, the one failing could be the read-only retry instead, and the path through the engine would differ from what a real refused create does. I am changing the harness call to arm creation for the named file. I still need to check that the disk-failing helper can single out the creating open for both the main file and the "-journal" file.

The four cases become a table of file suffix, errno and expected cause. The trace now prints both the suffix and the cause, so a failing case says which file it was. Instead of fragment checks, I compare the whole text. It starts with "LA BASE DE REPORTES Rep.mdb ESTA DAÑADA O FALTA, Y NO SE PUDO HACER DE NUEVO." Then comes the cause with its advice: "EL DISCO DIO UN ERROR AL ESCRIBIRLA: REVISE EL DISCO" or "EL DISCO ESTA LLENO: LIBERE ESPACIO EN EL DISCO". That is followed by " Y VUELVA A INTENTARLO." and the reassurance that Rep.mdb only holds what is printed and the farm's data is in Db.mdb. The causes are plain ASCII text with no path, yet I build them with fromUtf8 rather than fromLatin1.

The cause now says which direction failed, writing here. The disk-error wording for reads carries its own marker. So the neighbouring test, where a read of Rep.mdb fails during the check, should no longer expect the generic motivoDelFallo(SQLITE_IOERR) text. It should look for "EL DISCO DIO UN ERROR AL LEER (" instead, while still refusing any mention of damage. The code that builds these messages in the printing path has to split the disk error into its reading and writing forms. It also has to assemble the full three-part message for the rebuild case. The start-up and backup messages are being pinned exactly in the same way elsewhere, and this test should match that.

For edge cases: when the journal create fails, the ".nuevo.tmp" file already exists, so the cleanup must still leave nothing set aside and keep the original damaged bytes. The test keeps asserting that Rep.mdb still holds its 4096 'x' bytes, that nothing is left set aside, and that the program is still on Db.mdb. Each case runs in its own temporary app folder with a fresh scripted dialog set, so the cases do not leak into one another.

The test therefore pins down four things for each of the four file and error pairs. Printing returns false, the armed failure actually fired, and exactly one message is shown with exactly the expected text. The damaged Rep.mdb and the live database are left as they were.